Source files include project headers by bare filename, such as "QMConst.h" or "QMTheme.h". That only builds when every header directory is on the compiler's include path, and it hides where each header lives. Includes should spell out each header's location from the source root.

Today this file, like its siblings, includes its own header and its dependencies by bare name: QMAccountFormStyle.h, QMBehaviorAPIManager.h, QMMyAPIManager.h, QMRootViewController.h, QMConst.h, QMFont.h, QMStringExtension.h and QMTheme.h. That resolves only because the build probably adds many project subdirectories to the include path. It also leaves room for name clashes and gives a reader no hint of which module a header belongs to. I want each include written relative to the source root, for example Class/My/Support/ for the form-style helpers, Class/My/APIManager/ for the API managers, Config/ for the constants and Config/FoundationClass/Base/ for the base classes, Platform/ for font and theme, and Expand/Category/ for the string extension.

The prefixes must match the paths used consistently in the sibling files being updated the same way, so a header never appears under two different paths. The order of the include lines stays as it is, and Qt includes are left alone. The real check is that the project still compiles once the build's include path is reduced to the source root. That build-file change still needs a look. Test-support files that include local headers by bare name may still depend on their own directory.